The stand-file loader reports its result only as a string. Callers such as the benchmark and the fuzzers must treat "empty means success" and compare message text to tell "no stands found" apart from a real failure. I want a distinct outcome the caller can test directly, with the user-facing text still available beside it. I also want the loaded flag and the reference elevation kept in the current park airport's shared state rather than split across separate objects.

Today gf_readApf returns a std::string. It is empty on success, equals the no-stands text when the file gave none, and holds an error otherwise. Callers compare against that text. The link it updates is a ParkAirportFilter that holds the reference elevation, and "loaded" lives on the LoadedParkAirport. I am moving the API to return a result carrying an outcome (loaded, noStands, failed) plus text. The links now take a CurrentParkAirportState, which answers standsLoaded() and referenceElevation(). The load-status header changes too, to loaded_park_airport.h and current_park_airport.h. I keep the text rather than only an enum, because the tests and the user still read those messages.

In this benchmark I construct CurrentParkAirportState instead of the filter and pass it as .parkAirport. The run is skipped with an error whenever the outcome isn't loaded, using result.text. Under the old check, "no stands found" was non-empty text, so it was also skipped, which means behaviour is unchanged. The fuzzers and the unit fixture need the same switch, and tests should pin down that each outcome matches its case: loaded, noStands for an empty stand list, failed for a missing altitude.